The IMAP layer can select a folder by name, search it and fetch messages, but it cannot tell the caller which folders the account has. A user must type a folder name exactly, Czech names like "Odeslané" or "Přijaté" included, without seeing what exists on the server. We want a way to get every folder of the logged-in account, in the server's order, with the names readable as ordinary text rather than IMAP's modified UTF-7. It should report failure when there is no client, no list to fill, or the server refuses.

Today TPellImapClient offers Select, SearchSince, FetchFlags and so on, and the PellIMAP helpers wrap them. Going outward, ToModifiedUtf7 turns a name into modified UTF-7 for SELECT. Nothing asks the server for its mailboxes, and nothing turns a modified UTF-7 name back into a QString. So I need a client-level List that runs mailimap_list with reference "" and pattern "*". It collects each mb_name as raw bytes in the server's order, frees the result, and goes through fail() on error like Select does. A wrapper, ImapListFolders, then decodes the names into the caller's QStringList.

I keep the client method working on QByteArray so it mirrors Select, which also takes the encoded name. The wrapper clears the list before it asks the client for names, so a caller never keeps stale entries after a failed LIST. It returns false for a null client or list. The decoder walks the bytes. A '&' with a matching '-' starts a shifted run, and an empty run means a literal '&'. Any other run is base64 with ',' in place of '/', decoded strictly into big-endian UTF-16 units. If the base64 is invalid or gives an odd byte count, I copy the run through unchanged instead of dropping it. A '&' with no closing '-' is also kept as is. Plain bytes are taken as Latin-1 characters.

Tests should check the round trip through ToModifiedUtf7 for INBOX, Czech names, a name with '&', a name with '/', and names with characters such as '€'. A damaged input like "a&!!-b&c" must come back unchanged. A server test should put a message into "Odeslané & archiv" and check a few cases: a null list fails, and a call before login fails and leaves the list empty. After login the list must contain INBOX and the decoded Czech folder. The header needs the declarations and a QList include.